In the regular-solution mode, the invariants labelled on the drawn phase diagram are always named as if both phases were solids, so a three-phase point is called a eutectoid even when one of the two phases is actually a liquid. Users need a way to say which regular-solution phase, alpha or beta, is the liquid, so that the picture uses "eutectic" and similar names. The default should stay as it is now, with both phases treated as solids. The choice only makes sense for the model given by parameters, not for a database read with --tdb.

Right now, when pictures are asked for, the code builds the drawing data with regular_solution_data(diagram, range), and nothing tells it whether either phase is a liquid. That is probably why the invariant names default to the solid-state ones. I will give the params structure a liquid field that is empty by default. I also need a --liquid option that accepts only "alpha" or "beta" through CLI::IsMember and excludes tdb_option, since database phases have their own names. The option is applied after params has been loaded and range-checked, and only when liquid_option->count() > 0. That way a parameters file cannot lose its own value through an unset flag. The value then goes into regular_solution_data as a third argument.

Other code has to change as well. Params needs the optional liquid member. regular_solution_data has to take that member and pick eutectic or eutectoid wording, and that code still needs a look. Parameter-file parsing might also want to read this field. A test should check four things: by default the names are the eutectoid ones, --liquid alpha and --liquid beta each give the eutectic names for the matching phase, any other value is rejected, and combining --liquid with --tdb is refused.